When the app's kvo.ini is present in the archive but cannot be read, because it is damaged or will not open, the runtime quietly uses default settings. It then ends silently for lack of an ID. A damaged settings entry should instead be reported as an invalid application, the same way a damaged loader is.

Right now LoadProjectIni resets AppIni to defaults and overwrites it only when Extract returns Success. Every other result is treated alike: a missing kvo.ini and one that fails its check or will not open under our passwords both leave the defaults in place. The start then ends silently in ReadIdentity, which hides a damaged app. I want LoadProjectIni to return a bool. It returns true when there is no archive, when the entry is not found, or when it loads, and false for any other Extract result. LoadAppFromExe can then call StopWithError(lmNotValidApplication) on false. I keep the missing-entry case apart on purpose, because a start without identity should still end quietly.

The header comment needs to describe the return value. The CheckSingleInstance comment should also say that a mark that cannot be taken behaves like an existing one. That probably matches what its implementation does, but I should check. For the test, I will build an app whose kvo.ini has one flipped data byte so that it fails its check, and expect the not-valid-application error rather than a silent exit.